The entry list in the main window offers no context menu today. Right-clicking, pressing the Menu key or Shift+F10 does nothing, and Del and F2 on a selected entry neither delete nor rename it. Users expect a right-click menu with extract, temporary extract, delete, rename, test and set-password, plus the usual keys for delete and rename. When the menu is opened from the keyboard, it should appear at the current entry, or at the list's top-left corner if no entry is visible, and never twice for one key press.

EintragListe already runs an event filter over its two views, the details tree and the icon list. Today that filter only reacts to key release and, farther down, to mouse release and double click, turning them into signals for the window. Nothing there asks for a menu, and no key press is taken. The window therefore has no way to learn that a menu, a delete or a rename is wanted. The list should stay a plain widget that reports intent. So I add three signals, KontextmenueVerlangt with a screen position, LoeschenVerlangt and UmbenennenVerlangt, and the main window maps them to its commands.

Inside the filter, a QContextMenuEvent whose reason is Mouse carries the right position in globalPos. For keyboard reasons I compute the position myself. A new helper, KontextOrt, takes visualRect of the current index in whichever view is active. If the rect is invalid or lies outside the viewport, it falls back to the viewport's top-left corner, mapped to global coordinates.

Catching only ContextMenu is not enough. Qt and some platforms turn the Menu key or Shift+F10 into a context-menu event as well, so I consume those key presses in KeyPress and return true. That way the view cannot produce a second menu from the same key. Del and F2 count only without modifiers, so Shift+Del and similar stay free. I emit these from the list rather than relying on the menu actions' WidgetWithChildrenShortcut, because the menu is not an ancestor of the list. Key release still passes through to TasteLosgelassen.

Tests should pin down these cases:
- A right-click opens the menu at the cursor.
- The Menu key opens it at the current item's bottom-left.
- With no current item or one scrolled out of view, it opens at the corner.
- Exactly one menu appears per key.
- Del and F2 with modifiers emit nothing.